The intersection-point screen ("TITIK POTONG") does not yet contribute anything to the printable report. Other calculator screens are getting their inputs and results into the report. This one should also list both quadratic functions and the two intersection points (X1, Y1, X2, Y2), so a saved report of this screen is complete.

Right now the TFORMPOTONG constructor wires up the enter chain (eda2 to edb2 to edc2) and the tab order, and then stops. Nothing registers the screen's fields with the report. The other screens, such as the root form, the tangent form and the conics, each call AddToReport during construction with ReportEntry items. This screen needs the same treatment so that a report built from it is not empty.

I'll follow the pattern the root form (TFORMAKAR) uses. Each function becomes a ReportEntry::Line template that substitutes the coefficient fields: "{EDa1} X*X + {EDb1} X + {EDc1}" for F1 and the EDA2/EDB2/EDC2 fields for F2. Each output becomes a ReportEntry::Value keyed by field name: EDX1, EDY1, EDX2 and EDY2. The placeholder names mix case, as in EDa1 versus EDA2. I still need to check whether the lookup is case-insensitive, or whether the fields really carry those names. A test should build this form, fill the six coefficients and trigger the calculation. It should then check that the report contains both function lines with the values substituted, plus the four labelled results in order.